Helper threads make memory ready ahead of use, both the pre-mapped blocks the warmer reserves and pages touched in parallel. Nobody can currently measure how much time this actually saves, because it cannot be turned off. I want an environment switch, POINTRY_NO_WARMING=1, that disables the helper threads. Memory is then first touched where it is used, and runs with and without warming can be compared.

Two places do this work ahead of use today. The Warmer's start routine resets its state and then reserves a block with MapBlock, sized from the expected text and tree bytes, so helpers can prepare it. TouchInParallel first marks whole huge pages with MADV_HUGEPAGE, then splits the page range across TouchThreads threads that touch every page. I'll read the variable once into a static bool, NoWarming, true only when the value is exactly "1". That way nothing is re-parsed on hot paths, and "0" or an empty value leave warming on. That needs the string header.

In the Warmer I'd rather not add a separate disabled path. Setting failed = true and returning before the reservation probably sends consumers down whatever fallback they already use when warming fails. That keeps the off case on existing, exercised code, though I should check that failed really routes callers to plain mapping and doesn't log or abort. In TouchInParallel I return after the madvise, not before, so huge-page marking stays the same and only the touching moves to first use. That keeps the comparison fair. The header comment needs a note about the switch. A test should check that with the variable set, the memory handed out is still usable and correct.